The expected-values table in the LoadAssetsTest test for shared pictures is hand-aligned into columns. Running clang-format over the file collapses that alignment and makes the rows hard to scan. The table should keep its column layout across formatting runs.

The test LoadsEverySharedPictureWithItsFramesAndPivot builds a `table` of `Expected` rows. Each row holds a name, a pointer into `sharedImages`, a frame count, two dimensions and a flag. The entries are padded with spaces so every field lines up under the one above. That lets a reader check, say, that each bubble entry from "bubble 11" down has the same values. clang-format does not keep that padding. It reflows the braced initializers with its own spacing, so a formatter run would produce a noisy reshuffle and lose the visual grid.

I could adjust the project's style config so aligned initializers survive. But that affects every file and probably still would not give exactly this padding. The narrower choice is to wrap only this table's definition in clang-format off/on comments, opening just before the declaration and closing after the closing brace. The loop that follows stays formatted normally. No behaviour changes, so the test's assertions stay as they are and nothing else needs updating.